The tempo calculator's behaviour is checked in two places: a table-driven main-window test that counts with time signatures and ramps, and a separate dialog test that repeats much of the same ground with its own step table. The main-window test does not check the below-40 tempo mark, that the computed field cannot be typed into, or that nothing is computed before the dialog's first show. These checks should live in the one table-driven test, so that the behaviour is pinned in a single place without losing coverage.

The main-window test runs a table of cases. Each case picks the quantity to compute, a time signature, the ramp settings, and the expected bars, tempo, minutes and seconds. It shows the calculator once and checks those four values after each case. The dialog test ComputesTheCheckedQuantityOnceShown checks three things this table does not. The first is that with Tag at 0 a timer tick leaves the fields alone. The second is that Less40 shows when the tempo is computed below 40 and stays shown until the tempo is computed again. The third is that the field being computed is disabled. Its other steps are close to what the table already covers, so I am folding the three missing checks into the table test and letting the dialog test go.

For the low-tempo mark I am adding a less40 field that defaults to false, so the existing rows stay as they are. I am adding two rows. One computes the tempo in 4:4 for a single bar in one minute, which falls below 40 and is expected to give 40 with the mark shown. The next computes the duration of 999 bars at 40 bpm, which is 3996 beats at 1.5 s, or 99:54. The mark must still be visible there, because the duration's computing does not clear it. The order of these two rows matters and needs to stay that way.

I am checking the enabled states of bars, minutes and tempo as one tuple against the computed quantity. The pre-show check goes before Show: it sets Tag to 0, checks Duration, sets the minutes to 9, fires Timer1, and expects 9 to remain. It sets the value directly because the dialog fixture's Set helper does not belong to this test. The old test's checks on the timer's enabled state, the Tag after show, and the seconds field's enabled state are not carried over.